Messages raised to the user carry only a kind, a title and a main text, so there is no place for the supplementary information that should go with them. The presenter needs that extra text so it can be shown or recorded alongside the main message.

The message presenter currently takes a TMessageKind, a title string and the message text. Tests swap it out through SetMessagePresenter with a recording lambda. In the sample-limit test, the lambda stores the text in told. It also notes whether StartButton is enabled and ComPort1 is disconnected at that moment, and grabs the chart image. Because I am giving the MessagePresenter callable a fourth QString parameter for the extra text, this lambda no longer matches the type and will not compile.

This test only checks the main text and the state at the moment of telling, so I add the fourth parameter unnamed and leave the body untouched. The assertions stay as they are: the run stops at the sample limit, the app is idle when the user is told, and every sample is shown. Other recorders and callers of the presenter probably need the same signature change and still need a look. Any test that cares about the new text should check it explicitly and not rely on this one.